Looking up a field by name with a string_view can return the wrong field when the caller reuses one buffer for several names. A lookup should always resolve the name the buffer spells at that moment, ignore letter case, and throw EngineError for an unknown name.

Callers pass field names to getTrimmed as string_view, often cut from a scratch buffer they overwrite between calls. I think the name-to-index path probably remembers something tied to the view itself, such as its data pointer and length, or a stored view that does not own its text. If so, a second name of the same length written into the same buffer would resolve to the first field. Case-insensitive matching also needs a look. The fix I want keys any cache or comparison on the characters, folded to one case, and copies the text into an owned string before storing it. Then reuse of a buffer cannot matter, and I avoid per-pointer tricks that depend on caller memory.

The test reuses one four-character buffer for CODE, then NAME, then lowercase code, then CODX. That covers the same address and length with different content, case folding, and a near-miss that must throw EngineError rather than match a remembered field. It needs <cstring> for memcpy. It goes in the Korean round-trip test so the expected NAME value also checks multibyte data. verify() should still come back empty afterwards.